The Python bindings can request a fresh access token from a session, but there is no way to read the current OAuth session held by a TokenDispatcher, or to get a valid bearer token from a ClientConfiguration. Python users need both, in blocking and awaitable forms, just like the existing request_access_token.

The header currently declares only request_access_token_blocking and request_access_token_awaitable. Both clone the session and call refresh_access_token, so nothing is written back. I'm adding two more pairs on the same pattern. The first reads a snapshot of a dispatcher's current session through read_session. The second returns a configuration's bearer token, refreshed through its dispatcher when needed, by wrapping get_bearer_access_token_body. Each pair shares one coroutine body and only differs in how it runs: run_blocking_on_worker_loop or awaitable_of.

The dispatcher parameter is a std::optional. A Python caller may pass tokens=None, and in that case the call should fail with TokenError NoRefreshToken rather than TypeError. The configuration argument is a clone that shares the dispatcher, so any refresh reaches the shared state. I'm moving the "bound to the calling thread's running loop" note into the file header so it applies to every awaitable.

The module functions that parse tokens and configuration also need updating, and probably the method table and the type stubs too. Tests should pin down three things. None raises NoRefreshToken. The blocking and awaitable forms return equal values. A refresh through a configuration is visible on later reads.